When the Windows serial port cannot be opened, the tool reports little of use. An unplugged or missing COM port comes back as "no link", the same as a port that was never opened. A port that is held by another program is lumped together with every other failure as "busy", and no explanation comes with it. The Windows port should tell "the device is gone" apart from "busy". It should also give a short, readable reason for the failure, the same way the non-Windows port is meant to, so that the status detail can show the user what went wrong.

At present, `CComPort::open` on Windows takes the error from CreateFile after an invalid handle. `DoesNotExist` decides between NoLink and PortBusy. It recognises only file-not-found, path-not-found, bad-netpath and invalid-name. A device that has been pulled out can also answer ERROR_DEV_NOT_EXIST or ERROR_DEVICE_NOT_CONNECTED, and today both of those fall through to PortBusy. No text survives the call beyond `m_lastErrno`.

My plan is to add those two errors to `DoesNotExist`. I will return the new `Result::PortGone` for that whole group instead of NoLink, because NoLink also means "port closed" in putArray and getArray. For the text I will fill `m_openProblem` from the shared PortOpenProblem helpers, so Windows and the other platform word things the same way. I will clear it at the start of `open` so that a successful open leaves it empty. That also covers the early bail-out when the events are missing. For ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION I will use `PortOpenProblem::Busy(device, {})` with no holders. Windows does not say who holds a COM port, so there is nothing to list, unlike the /proc scan the other platform can do. Any other error stays PortBusy with an empty problem text, because I would rather show no explanation than a wrong one.

The header comment describing the result codes needs updating. The test that opens COM199 must now expect PortGone, and it should pin down the exact text "\\.\COM199 no longer exists". That shows the bare name is turned into the device path before it goes into the message.